A repair started from the act's table (re-sending one kind of record for one day to the main database) currently shows up in the day log as an ordinary transfer, with the usual "Начало передачи" line. That makes the log misleading for the branch: it cannot tell a repair from a transfer, and it does not know which kind and day were re-sent. A repair should write its own start and end lines, naming the kind and the day. It should write no transfer lines, should not raise the transfer counter, and should not stamp an export or record the end of a run.

Today Station::repair hands its job to beginTransfer, the same entry point a normal transfer uses. That is why the existing test only checks that the log contains "-----   Начало передачи". Inside the job the repair calls transfer.runSteps() and then, when some of the branch's records are held under another day on the main side, calls runStepAlone once more. Because everything goes through the transfer path, a repair writes the transfer's opening line and probably its closing line, counts as a transfer in the panel, and perhaps stamps KTO_EXPORT, as a completed run would.

Switching a flag inside beginTransfer would tangle two kinds of run. I would rather have repair do the small setup itself: set the log paths for today, clear the error marker, flush what an aborted run left, add a start line, and then call startJob directly. The label comes from the kind's Russian title plus " за " and the short date. The start and end lead texts belong among the other texts. Inside the job, runSteps gives way to runStepAlone for the kind's own step over that single day. The end line is written only when the outcome is Completed, so an interrupted repair leaves no false "Конец". The end callback still has to set lastOutcome itself, since beginTransfer no longer does it. The ActTable callback reads lastOutcome and repairDeleted for its status message.

Edge cases: a repair of a kind whose switch is off must still run, because it uses its own step. The ledger kind must not touch KTO_EXPORT. A connection lost partway must return without the end line.

The tests should fix the exact start and end strings for tickets on 03.03.2010 at the fixed clock time, 05.03.2010 12:00:00. They should check that "Начало передачи" is absent and that panel.L_Kol stays "0". A separate ledger test should check that no KTO row gets an export stamp, that there is no "Конец передачи", and that the end line for "Главная книга" is present.